This file breaks the project's formatting conventions. The namespace's opening brace sits on the same line as `namespace bf`, and the `sqlite3_progress_handler` call runs past the line-length limit. The file should be brought in line with the configured style so that automated format checks pass and diffs stay clean, with no change in behaviour.

Two spots in `StoreCheck` differ from the project formatter's style. The `bf` namespace opens with its brace on the same line as the name. The optional cancel hookup calls `sqlite3_progress_handler` with `db.handle()`, 1000, `cancelled` and the const-cast `cancel` pointer all on one overlong line. The style probably wants the namespace brace on its own line and long argument lists wrapped, with continuation lines aligned under the opening parenthesis. So I put the brace on a new line and break the call after `cancelled`.

This is purely cosmetic. The arguments, the 1000-instruction interval, the `if (cancel)` guard and the `PRAGMA quick_check` / `integrity_check` selection stay exactly as they are. I'd rather run the formatter itself than hand-edit, so the result matches what the format check expects. Other files may need the same pass. No new test is needed. The existing store-check tests, plus a clean format check, are enough to confirm nothing changed.